The products-browser window gets its database from somewhere hidden instead of being handed one. It also exposes its sort state as writable public fields and its widgets under opaque Polish form names. Callers should pass the database explicitly and see the sort state read-only. Widgets should carry descriptive names, while the benchmark keeps working.

The window class is being reworked. Its constructor now takes a Database reference and keeps it, and SortField, TableName, SortDirection and SortBookmark become private members behind const getters. The widget pointers are renamed to m_-prefixed English names, with the old form names kept as object names and in comments. This benchmark still builds the window with a bare `new AllProductComponentsWindow` and types into `EdSzukaj`, so it would stop compiling. I change the open lambda to capture the `db` it already has, by reference, and pass it to the constructor. The search lambdas now use `m_searchEdit`.

The sort and search loops stay the same. So does the final check that `model()->rowCount()` equals `products`, which guards against the browser losing rows after narrowing and widening again. The benchmark needs no new test of its own. What matters is that it still compiles and exercises the same open, sort and search steps against the same database.